Buttons need a text caption that is readable and follows the button's state. The label should sit centred on the button. It should be drawn in its normal colour, switch to the highlight colour while the pointer hovers, and use the disabled colour once the button is disabled. It must also stay on the button when the button is moved. Without this, labelled buttons look wrong or drift away from their frames. A test should lock the behaviour in.

The button tests already check the face colour and the hover glow by drawing onto a black background and sampling pixels through the `look` helper. Nothing yet checks the caption. I want a test that sets up a caption with `SetupCaption`, using the two-letter text "AB" in `Font20`. The normal colour is white, the hover colour is yellow, and the argument in between is left as nullptr; what it controls is unclear, and I will check it. The disabled colour is set through `CaptionDisabledColor`. `Font20` needs the font style header included. I am relying on "AB" in that font being 20 pixels wide and 10 high, centred on the button centre (250, 120). That puts (243, 118) on a glyph, and (238, 118) just left of the text, where the plain `kNormal` face should show. I still need to confirm that point really lands on ink.

The sequence should check the normal colour first. Then I hover by moving to the centre and calling `Tick`, and expect yellow. Then I move the pointer away before setting `Disabled` and ticking, so the disabled blue is not mixed up with hover. This means the test does not decide whether disabled or hover wins; I leave that question open. Last, `MoveBy(100, 0)` should carry the caption along, sampled at (343, 118). This catches any caption position that is cached when the caption is set up instead of worked out from the button's current place each time it is drawn.